The scheduler that fires timed buzzer and aux items can only be built on top of two live grid widgets, and its signals are named after the main window's labels (DClock, AC, Display, Alarm, AlarmU, AID, AIDU). That makes it awkward to run or test without a GUI: tests have to build and configure a full grid just to feed it schedule rows. The scheduler should read the schedule tables as plain data and needs no widget at all. Its outputs should say what they mean rather than which label shows them.

Right now the scheduler holds two QPointer<SpreadGrid> members, buzzerGrid and auxGrid, and takes them in its constructor. The private grid(kind) helper hands one of them to findNextEvent, and that seems to be the only place the tables are read. The class comment already says it "knows no widget", but holding SpreadGrid pointers contradicts that. The test fixture shows the cost of this. makeScheduleTable builds a SpreadGrid and drives it through setRow, setCol, setBlockMode and setCellType, just to get time and checkbox cells. putItem then writes through grid.cells() anyway.

The scheduler only reads cell text and formats, so the fix is to depend on SpreadModel, the data that SpreadGrid::cells() already exposes. I'll keep the members as QPointer<const SpreadModel>, which assumes SpreadModel is a QObject; that still needs a check. That keeps the current behaviour where a destroyed table reads as null. search() already treats a null table as an empty result, and I'll say so in the setTables comment. An interface over "something with cells" would be more abstract than needed, and copying the data into the scheduler would go stale when the operator edits a row.

For construction, both tables default to nullptr and a setTables method is added. The main window seems to want to own the scheduler as a member rather than allocate it with new: the wiring code moves to scheduler.setTables(&Grid->cells(), &AGrid->cells()) and uses connect(&scheduler, ...). The grids may not exist when that member is built. The constructor becomes explicit because of the default arguments. The Timer1 connection leaves wireSubsystems, and so do the CommPort/ReplyHandler creation and setSendCommand. I still need to confirm they are done somewhere else; they are probably moved to the window's member setup, since controls, replies and CommPort become plain members there.

The signals get names for what they carry: clockTextChanged, commandCountChanged, statusTextChanged, nextBuzzerChanged, nextAuxChanged, nextBuzzerRowChanged and nextAuxRowChanged. Each but nextAuxRowChanged gets a short example of its text in a comment. The doc comments on activate, tableResorted and GetNextAlarm/GetNextAux currently say they "write Alarm/AlarmU/AID/AIDU". They should instead describe what is told: the next buzzer item as "HH:MM:00", the aux item with its action, and the row as "ALARM #01". The frmAlarms wiring connects each new signal to the same QLabel as before, so nothing visible should change.

The private declaration of playRelaySequence is dropped. I have to check that its definition and any callers are gone too, or moved, so nothing is left declared but undefined or defined but undeclared. The includes in the .cpp move to the Qt-Core-only headers: common/Pause.h, common/CircuitLetters.h, schedule/ScheduleKind.h and schedule/SpreadModel.h. GridAddressKeeper and ScheduleTables are dropped. findNextEvent must now accept a const SpreadModel&, which is a change in its own file.

The tests should pin down a few things. A scheduler built on bare SpreadModels finds the next buzzer and aux items and emits them with the same texts as before. A null or deleted table yields an empty search without crashing. setTables after construction takes effect on the next search or tick. The fixture drops SpreadGrid entirely. It builds the model with setColumnDefaultFormat/Text and per-cell formats, leaves every weekday box ticked as "1", and putItem writes directly into the model.